When the rainfall step reads measured streamflow with the rainfall, it says nothing about the measured days whose cells were empty or negative. Those days quietly enter the model as zero or negative flow. The step's status should name these days so the user can fix them before running the model.

The capture module has rainUnread and etrefUnread. They decide whether a step may pass on. Nothing yet turns what the measured series lacks into text for the user. The model side now records empty measured cells in MeasMissing and offers missingMeasuredText and negativeMeasuredText, which give messages such as "C27 and 1 more day have no measured streamflow". I want one function, rainReadStatus, that takes the existing status and adds these notes. That keeps the wording in one place. Otherwise every caller would join the strings itself.

When MeasFlow isn't 1, I return the status as it is, because no measured streamflow was asked for. The missing note comes first. The negative note is joined to it with "; ". If both notes are empty, the status is unchanged. If the status is empty, only the notes are returned. Otherwise I add a single space, unless the status already ends in one. Tests should cover each of these joins. The caller that sets the rainfall step's status after a read probably still needs to be switched over to this function.